The test proxy currently runs in a process forked straight from the test process. Tests are multithreaded, so at the moment of the fork another thread can hold a lock, for example inside the allocator or stdio. The forked child inherits that lock still held and can hang for good, which makes tests flaky or stalls them. The proxy needs to run in a process that starts clean, with no leftover state from the test's other threads. It must keep the same behaviour: it listens on the port it reports, forwards to the given host and port, and ends when its owner is destroyed.

Today `CTestProxy` binds a listener on an ephemeral port and resolves the target with `Resolve` in the parent. It then makes a socketpair for control and calls `fork()`. The child closes the parent's end of the pair and calls `Serve`. Between `fork` and `Serve` the child runs ordinary code that may allocate and take library locks. In a multithreaded test, a lock held by some other thread at fork time is never released in the child. That is the hang. The destructor closes `m_control` and `waitpid`s, so the proxy is expected to notice the closed control socket and exit. The new code leans on that, and I'll note it in a comment.

The fix is to start a fresh image instead of a bare fork. I could spawn a separate helper executable, but that adds a build target and a path to find. Instead I re-run the test binary itself through `/proc/self/exe` with `posix_spawn`. I pass the listener fd, the child's control fd, the port and the host in an environment variable. A namespace-scope object's constructor checks for that variable during static initialization, before `main` and the test framework start, and calls `Serve`. I'm assuming `Serve` never returns and ends the process itself; that needs a check. If it could return, the spawned copy would carry on into the test runner. The environment is a copy of `environ` with the extra entry added. `posix_spawn_file_actions_addclose` closes the parent's end of the pair in the child.

A few details change with this. Resolution moves into the child, so an unknown host no longer throws "the proxy's target is unknown" in the constructor. The child instead exits with status 2, as it also does when the variable doesn't parse. The parse uses `%255s` for the host, so a host containing whitespace would not survive; test hosts shouldn't have any. The fds reach the child only if they are inherited across exec. I need to confirm that the listener and the socketpair are created without close-on-exec. `m_pid` now comes from the spawn result, and failure is judged by `posix_spawn`'s return value rather than a negative pid. The parent still closes its copies of the listener and `pair[1]` and keeps `pair[0]` as `m_control`.

A test should pin down three things. First, a proxy created while other threads are busy allocating still comes up and forwards traffic. Second, the reported port accepts connections that reach the target. Third, destroying the proxy closes the control socket, the spawned process exits, and `waitpid` reaps it without hanging.